The user Path handling has two problems. First, uninstall only removes our folder's entry when it is spelled almost exactly like the folder it is given, ignoring case and trailing slashes. If the entry was typed with forward slashes, doubled separators, a trailing dot, or an 8.3 short name, it is left behind. The "already present" check misses these spellings in the same way. Second, the value is treated as text whenever its type number is standard. A REG_MULTI_SZ, REG_BINARY or REG_DWORD Path can therefore be rewritten and lose data. Both operations should leave such a value untouched, fail, and say which type it is.

Today `read_path_text` reads "Path" and rejects only a type number above `last_standard_type` (REG_QWORD). Any standard type is handed to `decode_registry_text` as if it were text. For REG_MULTI_SZ that decode probably yields only the first string, so writing it back drops the rest. REG_BINARY or REG_DWORD data would be mangled in the same way. The existing test covers only type 12, and it expects remove to succeed with "nothing removed" rather than to fail. So the rule should be narrower: only REG_SZ and REG_EXPAND_SZ count as text. Every other type is an error that both add and remove report, with the value left as it is.

The error should say what it found. It should give the type's name and number, for example "REG_MULTI_SZ (7)". An unknown number should read "desconhecido (12)". It should also say that only REG_SZ or REG_EXPAND_SZ is edited and that the value was left as it was. A small `type_name` table indexed by type number does this. Because the function now has two kinds of failure, I'll return a small struct: the result, plus an `unreadable` flag that separates a registry read failure from a wrong type. Callers that only need the text take `.text`. Add still wraps the error in "lendo PATH do usuário". Remove must fail in the same way and no longer quietly report false. I'll recheck remove's path, and the header comment needs to state this contract.

The entry matching problem is in `path_entry_matches` in the path list code. It compares only `normalized` text: trimmed, with trailing "\" or "/" stripped, and lower-cased. I could add more text rewriting, such as folding slashes, collapsing doubled separators and dropping trailing dots. That would never cover 8.3 names, which need the file system. Instead I'll keep the fast textual comparison and, when it fails, compare a `folder_key` for each side. The key is `platform::full_path` of the entry, turned to text and lower-cased, which is the same full path the system itself produces. Short names expand only when the folder exists. That is fine, because at removal time the install folder is still there.

There are edge cases to guard. An entry holding a "%" stays on the textual comparison only, since expanding environment references is out of scope. A relative entry gets no key, because its meaning depends on the current directory; `platform::is_complete_path` is the gate. Empty entries still never match. A neighbouring folder whose name begins with ours, such as "Vantorin2", must never match: full paths differ there, so that holds. The list header comment should describe the broader rule.

Add keeps writing the folder exactly as the caller typed it. The "already there" check uses the same matching, so asking again in another spelling must return false.

For tests, I'll create the real folder and a "Vantorin2" sibling under the sandbox profile. For each spelling I'll do the following: store the sibling plus another entry, add the spelling, and check it was appended verbatim. Then adding the canonical folder must return false, and removing it must restore the original list. On Windows the spellings are forward slashes with a trailing slash, a doubled backslash, a trailing "." and ".\", the short name, and lower case; for the short name I need a `short_path_name` helper from the testing host links, asserting an 8.3 name exists. Elsewhere they are "//", "/./" and "/../Programs/". For the type cases I'll cover multi-sz, binary, dword and 12. Each one checks the full error chain for both operations and that the stored value is unchanged byte for byte.